The product images model handles a missing mutation controller in two different ways. Removing images checks for the controller first and logs a warning. Adding images builds the whole append-images mutation and wires its completion callback, and only then finds out there is nowhere to send it. Both paths should check for the controller up front, with one check and one warning, so a missing controller never leaves a half-built mutation behind. The upload-failure messages users see are also wordy. They should be shorter and still say that the store gave no upload target and nothing was uploaded.

Right now RemoveImage fetches Core->GetMutationController() itself. When that is null it logs "TModelProductImagesApiData: no mutation controller, %1 of %2 not sent" with CDeleteMutationName and the product ID, then returns. AddImages works the other way. It makes a TProductAppendImagesMutation, sets the ID and files, and hooks the weak-pointer-guarded callback to DoImagesAdded. Only then does it pass the item to the private static Queue, which repeats the same lookup and the same warning (built from AItem->MutationName() and AItem->ID()) and returns a bool that AddImages ignores. So the same lookup-and-log code lives in two places, and the two paths check at different moments.

I want one small helper in the file's anonymous namespace. It takes a mutation name and a product ID, returns the core's controller, and logs the existing warning when there is none. Both entry points call it first and return early on null. AddImages then builds the item only when a controller exists and hands it straight to controller->AddMutation. That makes Queue pointless, so I drop it and its declaration and comment from the header. I prefer this to keeping Queue and having RemoveImage call it. Queue can only speak once an item exists, and the point is to decide before building anything. A free helper also keeps Core out of the class interface.

The warning in AddImages loses the item, so it needs a name from somewhere else. I use TProductAppendImagesMutation::CStagedUploadsName, since the staged-uploads request is the first thing the mutation sends. This may not be exactly the text MutationName() gave before, so the log wording could change a little for this path. That only affects the log. The warning's format string stays word for word the same. Queue's bool was already thrown away, and AddMutation's result is still unused, so behaviour there does not change. RemoveImage keeps its existing guard on an empty product ID or empty image list before the controller check.

With Queue and its explicit std::move gone, this file needs <utility> for std::move. <algorithm> looks unused now, but I still need to confirm that nothing else in the file pulls from it before I swap it out.

Next are the messages. When the staged-uploads step gives no usable targets, DoExecute reports "The store gave no place to upload the images to, nothing was uploaded" plus Detail(error). I shorten that to "The store gave no upload targets, no image was uploaded". In Upload, a file whose target is missing or has an empty FUrl is listed with " (the store gave no place to upload it to)". That becomes " (no upload target from the store)". The bounds check on index against targets.size() stays as it is. Only the text changes.

For tests, ARefusedStagingIsReportedAndSendsNothingElse has to expect the new whole-batch error string, and it should still show that no productAppendImages request and no upload went out. Any test that matches the per-file failure suffix will need the new wording too, so that needs a search. A test with no mutation controller is worth having. Both AddImages and RemoveImage should send nothing, fire neither the added nor the deleted event, and log one warning each. The existing EventsAfterTheModelIsGoneDoNothing test should keep passing unchanged, because the callback wiring stays as it is.